The game-rows box, the collected-table box and the hidden header-work box are plain text edits that the main window wires up by hand. It keeps a separate edit tracker per box, pauses it around every update, and uses a loose replace helper. Each box should keep itself in step with the session. Long text offered to a box should go to the session as a single replacement.

Right now MainControls holds QPlainTextEdit pointers, and makeMultiLine sets an always-on vertical scrollbar and tab-changes-focus on each one. MainWindow owns two DocumentEdits objects, m_rowsEdits and m_tableEdits. showTextChange pauses the matching tracker, appends or replaces the text, then unpauses it. The header-work box goes through a free replaceText helper. All of that is knowledge about how a box mirrors session text, and it belongs with the box, not the window. I am moving it into one box type with three parts: a follow-edits call that takes the session string and an edit callback, a show-text call that does not echo back, and a signal for long offered text. The window can then connect that signal to Session::replaceInGameRows and replaceInTable.

In this header the three fields change type, and the QPlainTextEdit forward declaration goes in favour of the box's header. The window's header loses the DocumentEdits members, and showTextChange now takes the session text in place of a tracker.

Things to keep:
- rowsBox still needs moveCursor after a change, so the box probably should stay a QPlainTextEdit underneath.
- The scrollbar and tab-focus settings must move into the box's constructor.

Tests should check that:
- user edits reach the session with the right position, removed count and inserted text;
- showing session text, whether appended or fully replaced, does not produce an edit back;
- offered long text arrives at the matching replace call.